A script can pass any 32-bit step count to a wall crawl, and the crawl then runs that many passes. Near INT32_MAX or INT32_MIN that means billions of iterations and a stalled game. Huge step counts should be capped at a sane number of passes, and the cut should be reported.

RunWallCrawl picks the forward or backward crawl table by the sign of steps. It takes the absolute value in 64 bits so INT32_MIN does not overflow, then loops that many times. Each pass moves the box at most one pixel, so a count far past the screen's size does nothing useful and only burns time. I'll add a cap, kMaxCrawlPasses at 1024. That is comfortably more than twice any screen width, so no real crawler is affected. Counts above the cap are clamped, and DebugForcePrint reports "Wall crawl cut short at %i passes".

I clamp inside RunWallCrawl instead of at the script boundary. That way every caller is covered, wherever the step count came from. It also matches how kMaxPasses already bounds RunMove. The direction stays tied to the sign, so a negative count is clamped to -1024 worth of backward passes. A test should check five cases: 1024 and -1024 pass silently, while 1025, INT32_MAX and INT32_MIN warn. It should also check that each capped crawl ends exactly where a 1024-step crawl in the same direction ends.